Fitting weights spends too many power diagrams near the end of a fit. When the requested tolerance lies past what the arithmetic can resolve, the line search keeps halving the step down to a very small fraction before it gives up and reports a stall. Each halving costs a diagram. A fit that has already been taking full Newton steps should recognise rounding quickly and stop within a few diagrams. Also, after a step had to be halved, every later step still starts from the full step. Each later line search should start from a step nearer the one that worked. Finally, the Newton solve's tolerance should be no tighter than the fit's own tolerance calls for. The best weights found must still be the ones returned.

Today each iteration of `fit_weights` solves the Newton system with a relative tolerance of `0.1 * error`, clamped to between 1e-13 and 1e-2. The line search then starts at tau = 1 and halves until the error drops enough, declaring a stall once tau falls below `min_step` (2^-12). In the regime where the masses move only by rounding, that means about thirteen failed trials, each building a diagram. The existing test allows exactly that, with up to 13 diagrams on the stalling iteration. Past iterations also carry no memory: a step that needed halving once probably needs it again, yet every search begins at 1.

I'll make the floor depend on context. If some earlier iteration took a full step (step == 1.0) and the error is below a `newton_region` of 1e-6, the Newton model can be trusted. A step failing even at 1/8 then says rounding, not a bad model, so a `min_step_near` of 2^-3 suffices. Elsewhere I keep `min_step`, since far from the solution small steps can be real progress. I'd rather not simply raise the global floor, which would give up too early on hard starts. The first tau becomes min(1, twice the last step taken), or 1 when the last step was zero. For the solve tolerance I take the max of `0.1 * error` and `0.01 * tolerance / error`: near the end, the solve's residual only needs to keep the next error a hundredth of the tolerance, so an overly tight CG solve is avoided. The clamp stays.

The header comment describing the step rule needs the "start from twice the step taken" sentence. The stalling test should assert that some history entry has step 1.0 and that the final iteration spent at most 4 diagrams: tau tries 1, 1/2, 1/4, 1/8 before falling below the floor. It should still check that the weights returned stay within 1e-11 relative error.